The flash gauge's maximum picks the larger end reserve by testing for exchange model 130 directly. Other model-dependent code has the same kind of check. A model's capabilities should live in one description, so adding or changing a model doesn't mean hunting down scattered number comparisons.

Right now FlashGaugeMaximum takes the large reserve only when pabxModel equals 130 and the file is not an N-model. An N-model here means the trailer is present and the file model is 0 or 1. The model number is hard-coded, unlike E1Slot, the board-slot checks for model 200 and the voice-mail quota rows, which now read named fields from ModelLimits. I'm adding a largeFlashReserve flag to the limits, true only for the 130. I'll look it up with PabxConfig::LimitsOfModel, which means including PabxConfig.h.

I'm not passing a config object in because this function only receives the model number. The optional lookup fits that. An unknown model has no limits, so it falls back to the small reserve, just as any non-130 did before. The N-model exception stays as it is. A test should check that a 130 with no trailer gets kFlashFileSize minus kLargeReserve, a 130 N-model file gets the small reserve, and models 72, 200 and unknown models get the small reserve.